When a file matches no known disk type and has no boot record at byte 0, the user now gets the plain-image path's "[Εσφαλμένο…" message. That message does not say which file failed or why. What we want is exactly one message that names the file and says Voldex found no header, partition table or boot record. The CLI and the dialog should use the same wording.

Today a file of random bytes in DetectAndSelect falls through to the plain-image road. That road reports the failure with a box whose text begins "[Εσφαλμένο". The CLI test only checks that stderr mentions "boot" somewhere. Neither check says which file failed or what was looked for. Other refusals are moving to one-line messages that name the path as well: a missing file, an empty file, a folder, and an offset past the end. This case should follow the missing file's "path: cause" form: the path, then ": δεν είναι εικόνα δίσκου που αναγνωρίζει το Voldex", then the three things that were looked for, in parentheses.

The detection tests should pin down the whole text and not just a prefix. They should also check that exactly one box appears, so the plain-image road does not add a second one. The scripted answers stay Keep then Cancel, and the result stays false. The CLI tests need to match stderr exactly, newline included, so the same message can't be printed twice. The message lives in the translation strings. The other languages probably need the same wording too.